The chat window class still carries the opaque legacy name TFormChat, while its neighbours (lobby, wait, top-ten, history and radio windows) are getting plain descriptive names. The chat window should get a matching name everywhere it is used, so the news-and-chat code reads clearly.

Today the NewsChatOwner interface declares MakeChatWindow returning a TFormChat pointer, and null there leaves the chat closed. NewsChat keeps the open window in a QPointer<TFormChat> window_ and exposes it through an accessor called ChatWindow(). I am renaming the type to a name that says what it is. That means updating three things. The first is the interface's return type. The second is the accessor's return type. The third is the guarded pointer. Everything that touches the type follows: ChatService's override and its connects to NoticeWanted and EffectWanted, NewsChat::OpenChat's connect to OptionsChanged, the fake owner in the polling test, and the screenshot tool's spies on ListShown. A plain rename keeps behaviour identical. A type alias would leave two names around.

The risk is the accessor. It is itself named ChatWindow, the same as the new type. Inside the class scope, the member function name hides the type. So the later declaration of window_, and possibly the accessor's own return type, need a look. I may have to use an elaborated class specifier or give the accessor a different name. The screenshot tool's callers spell the access as Window()(), which is unclear and needs checking against whatever the accessor ends up being called. For verification, the polling test's fake owner, which returns nullptr, should still build and pass. A test should also pin down that OpenChat with a null window leaves the chat closed.